The test helpers for the Nautilus module carry dead weight. The test harness has a symbol-lookup helper that only one redundant assertion uses, since the exported-symbol test already checks the full set of dynamic symbols. The fake file info implements interface methods the module never calls. Trim both down to what the tests actually exercise, and bring the formatting in line with the project style.

Right now NautilusTestModule::exports opens the module's library with g_module_open, looks up a symbol, and closes it again. Its only caller is the EXPECT_FALSE for quilla_menu_provider_get_type in ExportsOnlyTheThreeEntryPoints. That test already compares definedDynamicSymbols against exactly the three nautilus_module_* entry points, so any extra exported name already fails the set equality. The lookup adds nothing, so I'm dropping both the assertion and the method. Its declaration probably sits in a header, and that needs to go too. I'll check for other callers first. The type assertions stay, so the test still pins the three-symbol set and the single menu-provider type.

The fake file info is the same story. The module only asks for get_location, so the other handlers (get_uri, get_name, is_gone, and so on) are unexploited surface. I'll leave only get_location in the iface init, with a comment saying why. If the module later calls any other method, it will hit a null slot and fail loudly, which is what I want. Along the way I'm reflowing the one-line functions and the long lines to the formatter's style.